Closing a window while a module dialog, scan or bus command it started is still running tears it down under objects that are still on the stack. The close should ask the running work to stop and complete only once it has ended. A dialog the window is about to open while it waits to close should not appear.

The header belongs to the base placement dialog class. Its accept and reject close at once, apart from the check for unsaved changes. Derived windows such as the measuring-circuit dialog run a module dialog or a bus command as locals, parented to the window. A close that comes in through Escape or the parent going away destroys the window while those frames are still unwinding. The main frame already waits when BusActivity reports busy, but that only covers bus work. I am adding a WindowOperation guard that the callers create around that work. The base class gets a protected DeferCloseWhileBusy(accept), which asks WindowOperation::DeferClose to replay accept or reject later. It captures a QPointer so the later call reaches the dialog itself.

accept and reject call it first, before the modified-changes prompt. Derived overrides that do their own work before closing, like CMeasCircuitDlg::reject, must call it first too, so it is protected and not private. The base class also overrides exec. If WindowOperation::ClosingAround(parentWidget()) is true, exec returns Rejected without showing anything, so no new modal loop starts under a parent that is waiting to close. Tests should pin down three things. A reject while a guarded operation runs is replayed exactly once after the guard ends. A deferred accept still asks about changes when it runs. exec under a closing parent returns Rejected and never shows.